Writing page pictures still slows down reading the pages. Each picture is encoded on a freshly started thread that competes equally with the threads reading the next page and analysing its text. A picture only has to be finished by the time the next page has been read, so its encoding should give way whenever those threads want the same processor, and still use a whole processor when nothing else is running. Starting a new thread for every page is also wasteful. Messages and failures from a picture must still surface on the caller's thread, exactly as a synchronous write would report them.

Right now `submit` builds a new `std::thread` for each page. That thread catches whatever `encode_and_close` throws into `error_`, and `drain` joins it, clears `pixels_`, swaps out `outcome_`, then rethrows the error or reports the outcome. If the thread cannot be created, the `system_error` path encodes synchronously instead. Nothing lowers the thread's priority, so the encoder takes an equal share of a processor from the page reader. Thread creation is paid once per page.

I'll hold a single `tk_worker` for the whole run and hand it one job per page. `worker_.wait()` rethrows whatever the job threw, which makes `error_` and the hand-rolled try/catch unnecessary. I have to capture that exception so that `pixels_` and `outcome_` are still reset before I rethrow it. `joinable()` no longer tells me whether a picture is pending, so I add an `in_flight_` flag. `drain` clears the flag before waiting, so a throwing job cannot leave it set. At the start of each job the worker calls `setpriority(PRIO_PROCESS, 0, 5)`. On Linux that affects only the calling thread. Because the worker is dedicated to pictures, the raised niceness never touches the reading threads, and repeating the call on every job is harmless. I chose not to pick a thread scheduling policy: a niceness of 5 gives way under contention but still runs at full speed when the machine is idle. The return value is ignored, because failing to lower priority should not fail a picture. Whether `tk_worker`'s construction can fail needs a look, since the per-page fallback for a missing thread goes away. In the header, `worker_` has to be declared last, so it is destroyed first and waits for any picture in flight before `pixels_` goes away. The class comment should also say there is one thread per run.

Tests should check that a failure in encoding is thrown by `drain`/`submit` on the caller's thread and leaves the encoder usable for the next page. They should also check that several pages in a row all get written and reported, and that `drain` with nothing in flight returns quietly.